When a boardsim run gets a mistyped option that belongs to a different run kind, such as `pei --timer-hbo`, the error gives no useful pointer. It should name the option that was probably meant, `--timer-hob`, and say which run it belongs to (dxe, not pei). The user then knows both the typo and the wrong run.

In Register, an unrecognized word is handled in two ways today. If it exactly names an option of another run kind, FindOption finds it and the error says "X is an option of …, not of …". Otherwise it goes to tooloutput::UnknownOption, which only suggests near-misses among the current app's own options. So `dxe --timer-hbo` gets a "did you mean --timer-hob?" hint, but `pei --timer-hbo` falls through with no useful hint, because pei has no --timer-hob.

I plan to collect every name in OptionTable and look for the nearest one with NearestName. I also check DidYouMean against the current app's own names. I use the cross-run message only when the run has no close option of its own, so a typo near a local option still gets the plain local suggestion. The runs come from FindOption on the matched name. This needs Suggest.h included. A test should pin the exact message text for `pei --timer-hbo`, and the existing `dxe --timer-hbo` case should keep passing unchanged.